The simulated SDP serial device records only what bytes it received and how many associations happened, not when. Tests of the host's sync retry timing cannot check how long the host waited between resent "?" probes, or when association happened relative to them. The simulator should let tests see when each chunk of data arrived and when each association occurred.

Today SimSdpSerial::_take appends incoming bytes to _received under _lock, and _answerKey bumps _associations and sets _associated, but neither keeps a timestamp. The host side is about to stop waiting the full reply time on every resent "?" during sync: after the first probe, it waits only a short retry interval for the stream to become readable. To verify that, a test needs to see the spacing between the probes the simulator got and when it answered the key. A count alone cannot show this.

I plan to record, inside the same locked section, a steady_clock time plus the offset into _received for each _take call, and a time for each association. I'll expose both through const copy-returning accessors that take _lock, like associations(). The offset lets a test map an arrival back to the bytes it carried. Associations ignored via _faults.ignoreAssociation return early and get no timestamp, which matches the counter. A test should check that the gaps between retried "?" arrivals stay short while the first wait is long, and that a late answer to the first probe is still accepted.